The dynamically loaded libcurl wrapper does not expose curl's share interface. Because of that, callers cannot share state such as DNS cache, connections or cookies between easy handles. The loader should make the share functions available alongside the easy and URL functions it already exposes.

Today bindAll resolves a fixed set of libcurl symbols into a CurlLibrary struct: the easy API, slist helpers and the curl_url family. It chains every bind with && and returns std::nullopt if any symbol is missing. There is no way to reach curl_share_init, curl_share_setopt or curl_share_cleanup through the struct. Any code wanting a share handle would have to link libcurl directly, which defeats the runtime loading. So I'm adding shareInit, shareSetopt and shareCleanup members to CurlLibrary, typed with decltype of the real functions so the signatures stay exact, and binding them in the same chain.

Putting them in the mandatory chain means a libcurl build lacking the share API now fails to load entirely. I accept that because the share API has been in libcurl for a long time, though it's probably worth confirming against the oldest version we support. Making them optional would force null checks at every call site. A test should load the library and assert that all three pointers are non-null. Callers that actually use sharing still need writing.